Interim closing journal lines (month kind 15) are silently left out of the consumption-tax aggregation when the selected range passes the sixth month but does not end there. Users get no warning about them. Before aggregating, the program should report how many such lines exist, so the figures are not trusted blindly.

The period condition's first two entries carry the month-index range. Closing lines are reached only when one of the entries after the range asks for a month kind by equality. Today nothing checks whether interim closing lines sit inside the range but go unselected. I'll declare, next to the other condition helpers in this header, a condition that selects just one month kind, plus two predicates on the period condition. One tests whether the range encloses a month index. The other walks the linked entries after the range looking for an equality on the kind. Writing these as small helpers keeps the pre-check readable and reuses the existing condition-entry style. I won't try to rebuild the whole period condition.

The aggregation gets a pre-check that counts those lines. It returns zero without querying when the range misses index 6 or the kind is already selected. The app shows a message with the count, and a fatal engine code stops the run. Tests should cover several cases: a whole year, a range ending at six, a range of seven to twelve, and data without interim settlement, where the lines are never taken.